The C test for the serial link only opens and closes the connection. Nothing checks that a program written through PG2_SetProgram or PG3_SetProgram comes back unchanged from the matching Get call. Nothing checks that pattern selections round-trip, or that the execute calls succeed on an open link. The vertical words, which travel in tenths, are especially easy to get wrong without anyone noticing. I want the test to write and read real data on the open link, and to confirm that bad input such as program 0 or an empty sign-on code list is rejected.

Right now `main` sets up a temporary folder and maps COM3 to a device. It selects `GENLINK_WAY_SERIAL`, calls `PG_Open`, then closes twice, expecting `GENLINK_SUCCESS` and then 0xFFD3. Between open and close, no data moves. So the program, selection and sign-on calls are never exercised against a live link. A scaling slip in the words sent in tenths, or a wrong record length for the PG2 or PG3 layout, would pass unnoticed.

I'll add a helper that runs between `PG_Open` and `PG_Close`. It needs a program number the library accepts, and the valid range depends on the limit table. So I call `PGLIMIT_SetTableLimit` and scan n from 1 to 999 for the first one where `PGLIMIT_CheckProgNo(1, n)` returns 0, instead of hardcoding a number. If none is found, I record a failure and return early, since the rest would be meaningless. This needs the include for `limtab.h`. Whether the test build already links the limit-table code still needs a look.

For the PG2 record I fill 118 words with small values. Indices 11, 15 and 16 are vertical words 3, 7 and 8, which travel in tenths, so I give them 5250, 1230 and 40. Before each PG2 and PG3 read I set the readback buffer to 0xFF, so a Get that writes nothing can't pass by accident. Then I compare exactly the record's length: 118 words for PG2 and 143 for PG3, which gets its own fill and its own vertical values. After the PG2 round trip I also check that `PG_SetExeProgram`, `PG_ExeBufRAM` and `PG_ExeProgram` succeed on the chosen program.

On the negative side, `PG_GetProgram(0, ...)` must return 0xFFD7, and so must `PG_SetPtnSignOn` with a zero count. A two-code sign-on must succeed. For pattern selection I set flags at 0, 13 and 21 of the 22 entries. Those are the first, a middle and the last, so an off-by-one in packing would show. The readback must match all 22.